An adapter that floods the link with bytes and never sends a prompt is handled as if it were a slow adapter. Each burst of discarded noise keeps the reply alive. The "reply too long" warning is logged on every read, and when the link finally drops, the user sees a generic "did not answer" or "stopped answering". The flood should count as silence, it should be logged once per request, and the disconnect should say that the adapter sends data without end. That tells users they may not have an ELM327 at all.

Today transportDidReceive re-arms the reply timeout whenever a request is in flight and any bytes arrive. The buffer is then cleared once it grows past maxBufferedBytes. So an adapter that streams garbage keeps extending the silence window. Only replyDeadline_ (at least maxReplyTime) eventually stops the request. The warning fires on every overflowing read. replyTimedOut then fails with "The adapter did not answer" for Init, or "The adapter stopped answering" after maxTimeouts, which hides the real cause.

I plan to keep a per-request flag, overflowed_, that send() resets and the overflow branch sets. While it is set, arriving bytes no longer re-arm the timeout, and the warning is logged only when the flag first flips. In replyTimedOut I merge the Init and maxTimeouts branches so that an overflow picks a distinct message: "The adapter sends data without end; is it an ELM327 adapter?". Otherwise the old texts stay. The header needs the new member.

One edge case: bytes that arrive before the first overflow in a request still re-arm the timeout, because the flag is only set after the buffer overflows. Checking the flag before the warning is what keeps the log at most one line per request.

The test should feed a quarter of maxBufferedBytes every half second after connecting and sending a request. It should then check three things. The link drops with a status starting "The adapter sends data without end". The drop happens in under maxTimeouts × 2 × replyTimeout. A LogCapture holds no more than maxTimeouts "reply too long" lines.